The GUI manager's header pulls in a long chain of includes: the element operation helpers, layout reader and writer, skin manager, sprite bank front, event queue, scroller, font tool registry, multicast and more. It also declares all of the manager's private state inline. Any file that includes the manager header recompiles whenever one of those helpers changes, and it drags their dependencies along with it. The manager's header should be slim, exposing only the public interface and a few forward declarations. The per-subsystem state should live out of sight in the manager's implementation files, and behaviour should not change at all.

CGuiManager owns many members directly: m_skins, m_sprites, m_tabs, m_scrollers, m_editSelections and others. Because they are held by value, the header has to include every type behind them, such as SkinManager, GuiSpriteBankFront, the tab/table/menu operation classes and Scroller. CGuiManager also privately inherits IGuiLayoutHost, which needs the layout headers. Every client of the manager therefore pays for all of it. The nested CFaderManager subscribes to the graphics tick through Multicast, so it also forces that include into the header.

I want a pimpl-style split. The private state moves into an aggregate I'll call SParts, defined in a separate implementation-only header, GuiManagerParts.h, and the manager holds it behind an owning pointer, m_parts. I'm not splitting the manager into several smaller public classes. The scripts call these member functions by name, so the interface stays as it is and only storage moves. A plain opaque struct with direct field access keeps each implementation file edit mechanical. GetElementFontFile, for example, reads m_parts->skins instead of m_skins, SetButtonSprite reads m_parts->sprites, and the edit-selection code uses m_parts->editSelections. Nested types used only for storage go with the state. SEditSelection becomes SParts::SEditSelection, so the selection setter has to spell it that way. The public header keeps forward declarations for CScroller, CSkinManager, CGuiEventQueue, CInputKeyMap, IGuiHost, SGuiMenuItem and Irrlicht's core::rect/vector2d templates, and replaces rect.h with irrTypes.h.

Every implementation file that touches the moved members has to switch its include from GuiManager.h to the parts header, which presumably includes the public one. That covers the scroller file, the tab file and this element-properties file, and probably others I still need to go through. ClearScrollers swaps a local map with m_parts->scrollers, so the parts header must also bring in <map> and Scroller. Because SParts is incomplete in the public header, the manager's destructor has to be defined out of line wherever SParts is complete. That needs a check.

The logic itself must not move. SetEditBoxSelection still clamps start and end to [0, length]. GetEditBoxSelection still drops an entry whose stored id no longer matches the element and returns {0, 0}. RemoveScroller still erases from the map before calling Detach. Tests should pin down those behaviours, along with the font-key lookup that returns an empty string for an unregistered font, and a compile check that a translation unit including only the public header builds without the removed includes.